The generator only writes a WAV file and prints the sent groups on standard output. Nothing is kept that a later check of a student's copy can use. Users want four things. They want to name an output ending in .flac, .ogg, .opus or .mp3 and get that format, with a --quality setting from 0 to 10 for the lossy ones. They want an answer key file written next to the exercise, or at --key. They want the groups optionally spoken back by an espeak-ng voice (--speak N or fine, --voice it or en). A failed run must not leave a half-finished exercise behind.

Today main parses the options, reads the lesson, builds a Modulo1 and a PosixFileApi, and seeds Rnd only when --seed was given. It picks one of three group draws and hands it straight to the Generator with setGroupDraw, passing GroupCount::OwnText only for --text. When no alphabet or material applies, it keeps the generator's own default draw. At the end it prints writtenSigns of the sent groups. Every file goes through the plain POSIX API, and nothing records which exercise was made.

The answer key has to name the exercise, so a seed must always exist. When none is given I draw one from std::random_device, packing two 32-bit results into 64 bits, and then always seed Rnd with it. describeExercise turns the options and seed into a title and details. Those feed both the key text and the encoder's metadata. I work out the format from o.out with exportFormatFor. Opus forces o.rate to kOpusRate before anything uses the rate. exportQuality must pass, otherwise I refuse with "Qualità errata: da 0 a 10", and the quality reaches ExportSettings divided by 10. speakChoice gets the same early treatment, so bad values stop the run before any sound is made.

Rather than teach the Generator about formats or voices, I stack FileApi layers. A SndfileFileApi wraps the output when a format is chosen. A SpokenAnswers wraps that sink when speaking is on. The generator just writes to whichever is outermost. The key, being plain text, goes through plainFiles directly and never through the encoder. SpokenAnswers needs the dot length in samples to find where groups end. unitSamples uses calcolaTempi's punto and returns 1 for a speed outside 20 to 550, because the later speed check refuses that anyway. I should confirm the check really runs before any audio is produced.

To tell the voice what was sent, I collect the draw into one local Generator::GroupDraw and wrap it so each drawn text goes to setText before it is returned. This means the default case needs a real draw too, so I fall back to estraiGruppi. I'm assuming it is the generator's own default; that needs a look, or speaking could change the groups a seed produces. The draw is now set explicitly whenever there is one. Non-text runs pass GroupCount::FromField, which is probably the old default, and I should check that it is.

Failures after the audio is written must clean up. If speech was on but the voice never spoke (answers->spoke() is false), I remove o.out and name the missing espeak-ng voice. writeKey creates, writes and closes the key, and removes it if the write or close fails. A failed key then also removes the audio, so no exercise exists without its key. The key name is --key or answerKeyName(o.out). The option parsing and usage text change alongside this.

Tests should cover several things. A run without --seed must still write a key that names a seed. The default key name must follow from the output name. A .opus output must come out at 24000 Hz whatever --rate says, and a quality outside 0 to 10 must be refused. An unwritable key path, or an unavailable voice, must leave no audio file. Wrapping the draw for speech must not change the groups produced for a given seed. The printed groups on standard output must stay the same as before.